Saving a file through the crash-safe writer always goes through a fixed "<target>.tmp" beside the target. Any existing file of that name gets truncated, overwritten and then renamed away. Two processes saving the same target share it too. An empty name or one ending in a slash is worse: it ends up working on a bare ".tmp" in the current folder. The writer should use a temporary file nobody else owns, leave other files alone, and refuse a name with no file part. A crash must still leave either the old file or the new one.

Today `ecrire_fichier_sur` builds its temporary name by appending ".tmp" to the target. It opens that name with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, fsyncs, closes and renames it over the target. Because of O_TRUNC, a user's own "hashkey33.dat.tmp", or a concurrent writer's half-written file, is silently clobbered and then moved away. For an empty path, or "folder/", appending ".tmp" yields ".tmp" or "folder/.tmp". So the call reaches a file that has nothing to do with the caller. The write loop also treats an EINTR from write as a failure.

I will reject a path whose `filename()` is empty up front. The temporary name gets the pid and a per-process counter, and the file is opened with O_EXCL (plus O_CLOEXEC, so a program started through exec never inherits it). On EEXIST I try the next number, up to 100 attempts, and any other error fails at once. I could have used mkstemp, but it wants a mutable char buffer and forces 0600 permissions. A name I build and open exclusively keeps the 0644 mode and a readable pattern. The counter is a plain static, so two threads racing on it could probably compute the same name. O_EXCL still stops them from sharing a file, and the loser just retries.

I split the temp write into a helper that either returns a flushed temporary or cleans up after itself. The public function then does the rename and removes the temporary if the rename fails. Every failure path therefore leaves nothing behind. EINTR on write is retried, while a zero or negative return still fails. The header comment should describe the new name pattern and the false return for names without a file part. The string overload probably just forwards, but that needs a look.

A test should pre-create "hashkey33.dat.tmp" and ".tmp" in a scratch folder, write the key file, and check that the target has its expected size and the decoy bytes are untouched. It should then call with "" from inside that folder and expect false. Finally the folder should hold exactly three entries, so that no temporary is left over.